The fast transfer mode already skips the fixed 200 ms waits between packets. It still sits out two other fixed waits. The first is the 100 ms wait before reading the "OK" of the download or user-font start command. The second is the 1000 ms settling wait before re-reading the stored list after the last packet. When the printer answers at once, these waits are pure dead time. In fast mode they should become upper bounds instead: take the reply as soon as it is there. The paced mode must keep its prescribed timing exactly. Both modes must still end with a list that names the stored file.

Today ReadOkPair always calls Wait(kHandshakeWaitMs) and then ReadFull for two bytes, with kHandshakeAttempts attempts spaced kHandshakeWaitMs apart. StartHandshake and StartUserFontHandshake both go through it, whatever the pacing. After the packets, the transfer's completion always calls tarq::Wait(kCompletionWaitMs) before ReadStoredList. So a fast job still pays a fixed handshake wait and the whole settling wait. The fast path already has ReadAckFast for the acknowledgement. It reads until 12 bytes are in or a deadline passes, and each ReadTspl blocks for its first byte within the transport's bound, so it never spins.

For the handshake, the natural move is to generalise ReadAckFast into a reader, ReadWithin, that takes a buffer and a length. ReadAckFast becomes a thin wrapper around it with kPacketAckSize. ReadOkPair then takes a fast flag. In the fast case it reads two bytes within kHandshakeWaitMs * (1 + kHandshakeAttempts), which is the initial wait plus the attempts the paced path would allow. The paced branch keeps the existing Wait-then-ReadFull sequence unchanged. StartHandshake and StartUserFontHandshake gain a fast parameter defaulting to false in the header, so existing callers keep paced behaviour. The threaded transfer passes job.pacing.fast, and the CLI user-font command passes its Fast(). The header comments need to say the wait and reads are an upper bound in fast mode.

For completion I can't just drop the wait. The printer stores the last packet before it lists the file, so reading the list immediately may return a list without it. Instead, the fast path (ListOnceStored) reads the list right away. If the list names job.storedName, compared through StoredName(), it returns that list. Otherwise it pauses kWaitForOkPauseMs and retries until a deadline of kCompletionWaitMs from the start. If the deadline passes or the transfer is cancelled, it waits out whatever remains of the deadline and does one final ReadStoredList, which is what the paced transfer would have done. That way the worst case matches the paced timing, and a printer that lists slowly or under a different name still gets the full settle. The paced path moves into SettledList with the same Wait-then-read.

Edge cases are a ReadStoredList that returns nullopt, which is treated as not yet stored and retried. Cancellation mid-loop breaks out but still finishes the remaining wait and read; that mirrors the paced flow, which also does the completion after the cancelled check. A partial OK read of one byte in fast mode just fails the comparison as before. Note that the remaining-time wait may be zero or negative after the last retry. I only wait when it's positive.

Only the fast branch of QueryFreeSpace's surroundings changes. The free-space query after the list stays as it is.

The existing fast-versus-paced test should pin this down. Both runs must end with a list containing the stored file ("E_F.TTF" in the emulator). The paced run should record exactly one 100 ms wait and one 1000 ms wait. The fast run, with an emulator that answers at once, should record neither. The packets should remain identical. The test that checks the fast transfer still catches a wrong acknowledgement should keep passing through the wrapper.